The event-loop bus connection lives in the logind bus header, so the power, privilege and session-manager classes, which only hold a connection, pull in all the logind-specific declarations. I want the connection type in its own generic header, named for what it is, with logind pieces included only where they are used.

Today LogindPrivilege's header includes LogindBus.h just so it can hold a TAsyncBus reference and take one in its constructor. LogindPower's header and the session-manager logout header do the same, and so do the Linux platform's members and the logind integration test. None of those headers uses anything logind-specific, so anyone including them gets logind declarations for free. I'll move the connection into its own header under a name that says it is a bus driven by the event loop. Keeping an alias in LogindBus.h would hide the coupling instead of removing it, so I'll retype every use.

The privilege and power sources still use logind helpers such as TBusReply, so they now include LogindBus.h themselves. The session-manager logout calls, which use the reply-handler type, move to the new name. The test builds its two connections from a bus kind and the serving loop, so the kind has to be reachable through the new header. The existing integration tests should still reach each logind method and time out unanswered queries from the loop, so behaviour should not change.